When the companion tells an alert, it remembers that only while it runs. If it ends, for example at logout, and starts again, it can tell the same occurrence a second time, most clearly when the wall clock has been set back. Even within one run, setting the clock back more than an IC day lets a told occurrence come round again. Each alert's last telling should outlast a restart and ordinary clock changes, so that no occurrence is told twice. An occurrence missed while the companion was off should be told once, late, and marked as late.

Today the alert list keeps the fired occurrence in memory only. The existing clock-set-back test describes the limit. Up to an IC day back, the fired occurrence stays fired and the next comes a day after it. Seven real days back, which is about 28.6 IC days, the alert already waits only for the next occurrence from the new now, within an IC day. A new process starts with nothing, so with the clock set back a minute or an hour before IC 08:00, that 08:00 is told again. The cause is plain: what was told never reaches the settings file.

I want the settings file to keep, beside the alert list, a record of each alert's last telling: the alert entry itself and the moment told. I match a record by the entry's content rather than by its index. The command line, the menu and the companion all edit the list, and an add, a remove or a change elsewhere moves entries around, but it should leave an alert's telling in place. If the alert itself changes, say its note, or it is turned off and on again, it should start afresh. In that case IC 08:00 is told again when the clock is set back, and the file still holds one record. Writing the telling goes through TNDAlertStore as one more kind of edit, Told. It is refused when the entry is gone or is not an alert, and it leaves alertArray untouched. It should be written before the notice goes out, so that ending the process right after a notice loses nothing.

Reading the record sets the search window. A telling within 30 days behind now keeps that occurrence and the ones before it quiet. So the "a week back" and "just under 30 days back" cases now expect the next IC day's 08:00, while at 31 days back the alert starts from the new now. A record more than 30 days ahead was written by a wrong clock and is forgotten; one 29 days ahead keeps the alert quiet until the occurrence after it. When occurrences came while nothing ran, the first tick tells the latest one, once, flagged late, with "This alert is late." in the body. That holds even when the last telling lies more than 30 days back, as in the 300 IC day case.

A record that cannot be read counts for nothing and gives one warning when the list is read. That covers an alertsTold that is not a list, a "told" that is a string, a moment beyond the years the clock counts, and five thousand records without a "told", which are summed up in a single line. The next telling writes the record anew, and reading the list again says nothing more.

In the tests, the bad-entry case can no longer compare the whole file byte for byte, because the good alert's telling now lands beside the list. Instead I compare alertArray's XML with what was written and check that the told records hold only the sunrise. Small helpers read the told alerts and their moments. QList<TNDAlertStore::Edit> needs a metatype so edits can go in a data column. The platform headers have moved into bus, desktop, settings and time subfolders, so the includes follow.

The new tests need to pin down several things. A restart under every set-back pattern tells the next IC day's 08:00 once and on time. A missed occurrence is told once, late, with the exact body. Edits keep or drop a telling as described above. Unreadable records give their exact warnings, and far-ahead records are forgotten.